Today the per-pixel loops of the frame path (detection rows and peak hold) are told which pixel layout to read through a tag passed on every call. That tag comes from a small integer type index, and the same set of formats is spelled out again in separate enums and switches in several places. Adding or changing a format means editing all of them, and nothing refuses a format that has no loops. I want the loops for a format picked once, when the format is known. A format with no loops should be refused. A change to red mode should still take effect when detection runs. Accepted formats, fourcc names and image sizes must stay as they are.

Right now the kernel header carries two layout enums. `PixelKind` comes from `PixelKindOf(type_index, red_mode)` and `PeakKind` comes from `PeakKindOf(type_index)`. `DetectArgs` and `PeakArgs` each hold a `kind` field, and `KernelSet` exposes `detect_plain`, `detect_averaging`, `detect_object` and `peak_hold` as single entry points. So each entry point has to branch on the kind inside. The core keeps an `int type_index` (0 null, 1 I420 … 8 NV12), and its header has its own `Subtype` enum. The text renderer also takes that integer. That makes four parallel descriptions of one format, which is the real cause of the friction.

My plan is to make the shared pixel format description (`PixelFormat`, `PixelFormatInfo`, in `detectfilter/pixel_format.h`) the single source. Each `KernelSet` gets `for_format(info, red_mode)`, which returns a small `FormatKernels` struct with the three detection loops and the peak-hold loop for that format. Entries stay null where the set has none. The alternative the code hints at is keeping the enums and adding cases. I'd rather not: that keeps a per-call branch in the hot loops and leaves the kind mapping duplicated. Resolving once also lets `SetMediaType` treat "no loops" as a refusal. It refuses unless `info.filter_input` holds and both `detect_plain` and the mask painter are non-null, and it writes an empty fourcc in that case.

Peak hold for 4:2:0 formats needs to know where the colour samples lie. The kind used to say only "I420" or "NV12", so `PeakArgs` gets a `Planes` value computed once from the format at cx × cy. The core stores it next to the chosen kernels. `image_size` now comes from `FrameBytes` instead of `ImageSize(type_index, …)`, and `input_subtype` from `info.guid`. `type_index()` on the core becomes `format()`, and `RenderTextLine`/`BurnText` take the format info. The RGB8 mask_flip check in `Run` must move off `kTypeRGB8`, and the other users of the old integer still need a look.

The main edge case is red mode. It is read in `SetMediaType`, but the block's `red_mode` can change before detection starts. So `Run` re-picks the kernels from the stored format with the current `red_mode`. The Null format is accepted today (fourcc "NULL", 320 bytes at 16 × 10), so `for_format` and the mask painter probably must still return non-null entries for it, and that needs checking. The `.cpp` that defined `PixelKindOf`/`PeakKindOf` loses them and no longer needs the old core pixel_format include.

Tests should pin down the input-format table without the integer column. Each subtype, with and without red mode, should keep its acceptance, fourcc (including "yuy2R"/"uyvyR") and image size, and Other should be refused with an empty fourcc. It is also worth checking that baseline and AVX2 `for_format` agree per format on which loops exist and give matching results.